Writing a panorama as JPEG is slower and uses more memory than it should. The job builds the whole equirectangular image in memory and only encodes it after resampling has finished, so encoding time adds directly to the run and a full-size bitmap is held until the end. I want the JPEG path to keep less of the panorama in memory and to overlap encoding with resampling. The file must stay byte-for-byte the same as encoding the whole panorama, whatever the thread count. Any speed-up to the resampling itself is welcome if it keeps results deterministic.

Today `PanoramaFromFaces` sets up the per-column `along` and `across` vectors, then hands the band's rows to `workers.ForInterleaved` in chunks of `kGrainRows`, checking for cancellation once per chunk. Once the caller encodes the previous band on a worker while the next band is being resampled, that scheduling becomes a problem. Interleaving probably gives each worker its share of rows before any work starts. If one worker is busy in the encoder, its share waits until it is free, and everyone else finishes and sits idle. Overlapping the two jobs is supposed to save that time, not lose it.

I'll move the per-row body into its own function, `PanoramaRows`, which takes a row range and the precomputed column data. `PanoramaFromFaces` then runs one task per worker through `workers.For(0, workers.Count(), ...)`. Each task pulls the next `kGrainRows` rows from a shared atomic counter until `band.height` is reached, and checks for cancellation on each pull. A busy worker simply joins late, and nothing is reserved for it. I should check that `For` over that range really gives about one call per worker, since the lambda ignores its bounds. Extra calls would only be redundant loops that find the counter exhausted, so they would not be a correctness problem. Because a row's samples depend only on the row and never on which thread makes it, the output is the same for any number of threads. The test relies on exactly that.

While I'm in here, I also want to make the run-interpolated branch cheaper. There, `p` is linearly interpolated between run endpoints, and every footprint subsample is mapped exactly through `AddFaceSample`, which reprojects a 3D direction onto a face per tap. That mapping is already treated as linear across the run. So I'll add a `straight` flag to `PanoramaPixel`: the interpolated branch passes true and the per-pixel branch passes false. When the flag is set and the footprint stays on `p`'s face, subsamples come straight from `p.px + ou·ux + ov·vx` (and the same for y) on that face.

"Stays on the face" is tested conservatively. I take the reach as |ux|+|vx| horizontally and |uy|+|vy| vertically, and require `px ± reach` to lie within 0 and `width - 1`, and likewise for y against `height - 1`. That assumes the `Footprint` offsets `ou` and `ov` stay within one step, which I need to confirm in `Footprint::At`. Footprints near a face edge, or ones that could cross to another face, fall back to the exact path. The single-sample path is unchanged apart from reusing the face view and the `FaceSource` built once per pixel. These results differ slightly from exact mapping, but they are deterministic. The streamed and whole-image paths both use them, so the byte comparison still holds.

The caller has to change in step. When the extract type is JPEG, it resamples into one of two band-sized buffers, alternating between them. Before submitting the encoding of the new band, it waits on the previous encoding, so a buffer is never overwritten while it is still being encoded. Non-JPEG output keeps the whole-bitmap route and `SaveImage`.

The test should encode a BMP panorama from the same job with the same quality, 100. It should then check that the streamed `.jpg` is byte-identical to that encoding at 1, 2 and 3 threads, using a fixed width and the bilinear filter. This pins down both the encoder's equivalence and the thread-independence of the new row scheduling.